The Wine target tests share one Wine prefix across the whole suite, but its Palm Desktop registry values are written only once, when the suite starts. A test that sets Hanako's install flag or otherwise changes those values leaves them changed for the tests that follow, so results depend on test order. One test already re-adds Palm Desktop's path by hand to protect itself. Every test should instead begin with Palm Desktop registered in the prefix and Hanako's flag clear. This reset must stay cheap, because each start of Wine takes seconds.

Today the suite-level setup runs `wine reg add` three times against the shared prefix: Core's Path, Core's HotSyncPath, and HotSync Manager's Install2 as a zero DWORD. It ignores what each call returns. After that, nothing restores those values but one test's re-add of Path. ListsUsersCopiesAndSetsTheFlagThroughWine sets the flag through Wine, so a later test can find Install2 already set. DetectedAfterPalmDesktopAndBeforeJPilot guards itself by re-adding Path before it runs wineserver -w and reads user.reg. That is a per-test patch for what is really fixture state.

I want the reset to live in SetUp, so it runs before every test, and I want it to cost one Wine start, not three. Repeating the three `reg add` calls per test would triple the wait. So I write a REGEDIT4 file into the shared temp home and run `wine reg import` on it once. The file carries both keys and all three values: Path and HotSyncPath as strings with doubled backslashes, and Install2 as dword:00000000, with CRLF line ends. The path goes to Wine as "Z:" plus the host path, since Wine maps the host root to Z:. I assert that the import's exitCode is 0 and print its output on failure, so a broken reset shows up plainly instead of as a confusing later mismatch. The check comes after the skip, so machines without wine still skip cleanly. The suite setup keeps making the user folders and drops its reg calls, and the guard in DetectedAfterPalmDesktopAndBeforeJPilot goes away.

The import only sets the values it lists. That covers what the tests rely on: Palm Desktop present and Hanako's flag clear. Whether any test changes other values that later tests depend on still needs a look. The tests themselves should show that each one starts from the same state whatever ran before it. The detection test in particular should still pass without its own re-add.